The form view always shows its status-bar hints and the setting combo box entries in English, even when the application runs in another language. The hints are fixed strings. The combo entries come straight from the core's English words. A user running the program in a translated language sees a mix of translated and English text on the main form. The hints and the setting lists should appear in the window's language, the same as the rest of the interface.

Right now the hint texts in FormView are QString constants built with QStringLiteral, and showHint assigns them directly. Translation tools cannot pick them up, and tr() never runs on them. In the constructor, each entry of orvo::settingBoxes() goes into its QComboBox through QString::fromStdString. Whatever English the core supplies is shown unchanged.

For the hints I'll turn the constants into char pointers marked with QT_TRANSLATE_NOOP under the "FormView" context. showHint then wraps each one in tr() when it picks it. That way lupdate extracts them, and the lookup happens at display time, after any translator is installed. A static QString would be built too early. For the combo entries I'll route each core string through coreText from document/core_text.h, the shared helper that the other widgets now use for core-supplied text. That keeps a single place to translate the core's vocabulary, instead of each widget calling fromStdString on its own. The full-width comma in the elsewhere hint has to stay as U+FF0C. I'll write it literally in the source, so the file must be saved as UTF-8.

One thing to check: the setting boxes' currentIndexChanged handlers work by index, so translating the displayed text should not affect the values they send. Tests should cover three cases. The hints come back translated when a translator is loaded. The English text stays the same when none is loaded. The combo boxes keep the same order and count of entries.